The payments-annex retention form, where dividend withholdings are entered, does not follow the project's agreed code layout. Its includes are out of order, many statements run well past the line width we now want, and long argument lists pack several arguments onto one line, so they are hard to read and make diffs noisy. Other sources in the project are being brought into the same layout. This file should match that layout exactly. Nothing the form does may change: its fields, field bindings, validation messages and date checks must stay as they are.

Today the file works correctly but is laid out for a wider column than we now accept. The includes are grouped loosely: "platform/forms/AyudaVentana.h" sits near the top before the core headers, and the two "core/anexos/forms" headers come before "core/Globales.h". Calls such as `AgregaCampo` and `AgregaChequeo` pack the field name, widget, flag and several lambdas onto one or two long lines. The `filas` initializer, the range-for over the filtered boxes, the `connect` on `TxtMontoDistribuido`, and the `MuestraMensaje` call in `Valida_FechadeRetencion` all run past the target width.

The cause is only a style mismatch. The surrounding sources, including the dividend test fixture and the other payments helpers like `EnlazaMonto` and `NuevaIdentificacion`, are being moved to one consistent layout. In that layout includes are sorted case-sensitively, so uppercase path segments like "core/Globales.h" and "platform/Libreria.h" come before lowercase ones like "core/anexos/..." and "platform/forms/...". Lines are kept to the narrower limit. Once a call or braced list has to wrap, each argument goes on its own line instead of being bin-packed. This file has to follow the same rules, or it will stand out and churn the next time anyone formats it.

I will let the project formatter rewrite the file rather than hand-edit a few long lines. Hand edits would fix the worst lines but leave the argument packing and include order inconsistent, and the next formatter run would redo them anyway. A mechanical pass also keeps the diff purely about whitespace, line breaks and include order, which makes review easy: no token should change. The aggregate initializers passed to `AgregaCampo` and `AgregaChequeo` keep their member order, so the field name, widget, required flag, getter, setter and clear lambdas still bind the same way. The chequeos without a trailing `true`, like the one for `TxtMontoDistribuido`, must keep that shorter form.

Reordering includes is the one change that could matter beyond looks. If any header quietly relied on one included earlier, moving "platform/forms/AyudaVentana.h" after "platform/Libreria.h", or the "core/anexos/forms" headers after "core/ModGen00.h", could break the build. These headers should be self-contained, but the build is what confirms it. String literals are left whole, never split across lines, so the user-facing messages stay byte-for-byte identical. That matters because the tests match on them, for example "La Fecha de Pago del Dividendo no es válida" and "Debe registrar el número de RUC". The masks "###########0" and "###,###,###,##0" in `EnlazaEntero` are also untouched.

Other files move in step: the `Dividendos` test fixture gets the brace-on-new-line class style and per-parameter wrapping in `Llena`. The payments helpers and `frmRetDet` get the same wrapping, with leading-comma constructor initializers and short functions like `Hoy()` no longer on one line. None of those should change behaviour either.

No new test is needed because nothing observable changes. The existing dividend test already pins the behaviour that matters. It expects the RUC, razón social and date validation messages in order, each with its focus widget, and it checks the rows written to the dividend table. It should pass unchanged after the reformat, and that, together with a clean build, is the check that the change is purely cosmetic.